The engine tests, the shared test fixture and the benchmark program do not match the project's formatting rules. Running the formatter over them rewrites many lines: includes are grouped and ordered differently, and lines run past the column limit in long assertions, brace-initialised job specs, shell-script test cases and printf format strings. That makes format checks fail and buries real edits under noise. I want these sources to come out of the formatter unchanged, with no change in what any test checks or what the benchmark prints.

The test files are hand-formatted today. In the job queue test, `<gtest/gtest.h>` sits after the standard headers, in its own group below `<regex>` and `<thread>`. Several statements run well past the column limit: the expected `job://done` JSON built from raw strings, the UUID regex check, the expected `job://added` payload, and the `JobSpec` aggregates that pack seven fields onto two lines. The job runner test and the engine fixture have the same kinds of overlong lines and hand-ordered includes, and the benchmark has the same kinds of overlong lines.

The fix is to run the formatter over these files and keep its output as is, rather than rewrap by hand. Editing by hand would only drift again. The rules decide a few things I would not have picked myself. The gtest header moves into its own group right after a file's main header and ahead of `<chrono>`, which probably means a dedicated include category and not plain alphabetical order. `JobSpec` initialisers mostly break to one field per line. In the engine fixture, `engine/engine_fixture.h` ends up after the angle-bracket includes, probably because the formatter does not treat it as that file's main header. I accept all of this. Every include there is a real header that should compile in any order, though the build will confirm it.

String literals need the most care. Raw strings such as the expected payload in `EnqueueRecordsAndAnnouncesTheJob` cannot be split, so the formatter only breaks around the `+` concatenations. Those lines stay long, and that is expected. Where ordinary literals are split, as in the shell scripts of `FfmpegOutcomesDecideWhatHappensToOutputs` and in the benchmark's printf format strings, the compiler joins adjacent literals back together. I still want to check that each split falls inside the text and drops no character. A lost space in "Not overwriting - exiting" would break the already-exists detection the test relies on. A lost space in "ratio %.2f" would change the benchmark's output.

The `encode_args` initializer list gets laid out as aligned pairs. That is only whitespace, and the order of the ffmpeg arguments must stay exactly the same. The chained `.count()` in the timestamp check moves to its own line. That changes nothing, since `duration_cast` still wraps `time_since_epoch()`. `kExistsMessage`, `done_payload` and the `emit` comparison loop in the fixture only wrap, and their logic is untouched.

Nothing else should change. No test logic is edited, no expectation is altered, and no production code is touched. Other sources in the project may have the same problems, and I should run the formatter over the whole tree so this is not the first of several rounds. The formatter configuration itself has to be the one the project agrees on, so the result does not flip the next time someone else runs it.

To verify, I build everything and run the engine test suite. `CancelIsDeliveredOnceWhetherWaitingOrRunning`, `EnqueueRecordsAndAnnouncesTheJob`, `FailedInsertOrRequestStartsNothing` and the job runner cases should pass exactly as before. A second formatter run should then produce no changes, which is the property a format check should enforce from now on. I also run the benchmark briefly to confirm its output lines still read the same.